Supplementing a store with more components can't be reliably interrupted. A stop request made partway through is either missed or consumed by the builds and writes it runs internally. Users need a request made at any point of the call to stop the whole supplement.

Right now supplement_store goes straight from parsing the component names into a StoreWritingScope, loading metadata and running its builds and writes. Each of those inner steps probably handles interruption as a unit of its own. So a request made between steps is missed, or it gets cleared when one inner step finishes, and the outer call keeps going. The fix is to hold an InterruptibleRun from velmora/interruption.h for the whole function. I'll declare it before the writing scope so it covers the lock wait too. I could check for interruption at chosen points instead, but that would leave gaps and wouldn't stop nested work from clearing the request. build_into_store and update_store need the same treatment so all three store writers behave alike.

The edge cases are a request made before the lock is taken and one made during a nested build. In both, the call should end with InterruptedError, not with a supplemented store. A test should pin that down. It should also check that the store lock is released afterward. It probably helps to look at how the existing update-store interruption test coordinates with the writer and reuse that pattern.